Building a Solver for a large instance can exhaust memory with nothing to stop it first. Construction briefly holds a full node-by-node table of cost vectors on top of the graph, roughly doubling its peak. When memory runs out, a bare std::bad_alloc escapes that says nothing about the instance. I want a memory limit for the whole solve, with a sensible default and a way for callers to set their own. Instances that cannot fit should be refused before anything large is allocated, with an error that gives the numbers. Construction should use less peak memory. Running out while building should produce an error that names the instance's size and points to lowering memory_limit_mb. Validation messages and their order must not change.

Today the constructor first rejects instances above kMaxVertices. It then allocates `table`, a vector of n·n CostVectors, each num_agent_types_ entries long and set to kNoArcCost. It walks every cost matrix, validating and filling the table in a single pass: an unknown type, too many rows, a row that is too long, a NaN entry. Only after that does it add every j→i arc from `table[j * n + i]`. The SparseGraph ends up holding those same cost vectors, so for a moment the instance exists twice. Nothing estimates the size beforehand, and a bad_alloc anywhere in the constructor reaches the caller unchanged.

I need three things. First, an up-front check. I keep the two-argument constructor as it is and have it delegate to a new overload that takes memory_limit_bytes, passing DefaultMemoryLimitBytes(). That way existing callers keep their behaviour, and the JSON path and Solve can pass a limit through. The estimate runs after the kMaxVertices check, so n is already bounded. It goes through EstimateMemory(problem) and CheckFits, which throws invalid_argument with the numbers. I store the estimate and the limit so the search can later budget against the limit minus the tables.

Second, a lower peak. The tempting approach is to keep the table and free it sooner, but it is the table itself that doubles the memory. Arcs leaving j only need row j of each matrix, so one reusable row of n CostVectors is enough. For each j, I reset the row to kNoArcCost. Then, for each matrix with more than j rows, I copy matrix[j][c] into row[c][t], and add arcs j→i from row[i] for every i other than j. Entries a matrix does not cover stay kNoArcCost, just as in the full table. The arcs must come out identical to before.

Building row by row means validation can no longer be interleaved with filling. If it stayed interleaved, a fault in a late matrix would surface after arcs for earlier rows were already added, and in a different order than today. So I validate every matrix first. The unknown-type check keeps its exact "_Map_base::at:" text and stays first for each matrix. The row-count, row-length and NaN checks move into CheckCostMatrix, which I expect other code can share. Those checks have to keep today's messages and the same order: rows first, then each row's length before its NaN entries. Because every name is already known by the time I fill, type_index_by_name_.at(name) during the fill cannot throw. Every row is checked to be at most n long, so row[c] stays in bounds.

Third, the bad_alloc translation. I make the delegated constructor body a function-try-block and catch std::bad_alloc. By the time the handler runs, the members have already been destroyed, so estimate_ is not available and I recompute EstimateMemory from the `problem` parameter. Most of the memory has been released by then, so building a short message is reasonable. The handler throws OutOfMemoryError with DescribeSize, the table megabytes, and the advice to set memory_limit_mb below the memory available. Other exceptions pass through untouched.

Tests should pin down several things. An instance above a small limit throws invalid_argument before construction does any real work. Arc costs per type, including the kNoArcCost gaps left by short rows or short matrices, match what the full table produced. Every validation message and its order is unchanged, including an unknown type being reported before a malformed matrix. Where it can be forced, an allocation failure during building comes out as OutOfMemoryError. The header comments and the JSON hooks' memory_limit_bytes also need to describe the new limit.